The settings pages are tied to the concrete settings dialog, MySystemDialog: their constructors take it, and Sheet() returns it. Pages should depend only on what they need from the sheet, through a narrower sheet-facing interface. That way the page machinery can stand apart from this one dialog.

Today every page derives from CPropertyPage. Each one is built with a MySystemDialog&, and Sheet() hands back that dialog. DevicePage reaches through it only to clear m_bDeviceListChanged in Apply. The peripheral page does the same with m_bPeripheralChanged. So the pages really need only a small slice of the sheet's state. The page base comment and the toolkit include also live under settings/, next to the dialog. The base and the pages are being retyped to a PageSheet, and the toolkit moves to sheet/PageToolkit.h. DevicePage has to follow: its constructor parameter, the local in Apply, and the include all change.

I'm keeping the MySystemDialog.h include in DevicePage for now. It probably still supplies other declarations the file uses, so that needs a look before dropping it. PageSheet must expose m_bDeviceListChanged for Apply to compile. The behaviour itself should not change. A test should pin down that Apply still clears the flag before its HasWindow/m_bChanged check.